When a file is opened whose codec form differs from the file in several places far apart (bullet markers, an emphasis marker, a table, a setext heading, CR LF endings, link definitions), the first key typed should hand on one change that turns the whole file into the codec form of what the editor shows, and the saved file should then match it. The link definitions the document keeps must be the ones in the new text, so later outside edits display exactly as a fresh load would. This first change should also stay cheap on long files, without copying the whole text.

The first key after a load is a special edit. The store holds the loaded text together with its normal form, written as patches over that text. The edit handed on from `documentEdited` has to carry the file from the loaded form to the codec form, plus the key. The harness applies that edit to its model string with `model.replace(edit.position, edit.removed, edit.inserted)`, which treats `inserted` as a plain QString. When the file and its codec form differ near both ends, the inserted part covers almost the whole file, so building it as a fresh string is a full copy, on top of a whole-text diff.

My plan is to let the store compute that span from what it already knows. When it is assigned, it records how much of the loaded text matches before the first patch and after the last one. In `normalise`, it narrows those bounds by the span of the normal-form edit the key made, then widens them again character by character, because the key may have undone a difference at either end. It falls back to a full `markdownDifference` only when it has no such bounds. The normal form itself becomes a `TextRope` made of windows onto the loaded text with the patch texts between them, so it costs the patches and not the text. That makes `MarkdownEdit::inserted` rope-like, so every caller that wants a string now calls `toString()`: the harness here, and `NormalFormStore::patches`. Diffing whole strings again on each first edit would be simpler, but it is exactly the cost this work is meant to remove.

The cases I want covered are the ones where the bounds could go wrong. A key at position 0, before a setext heading, gives a before-bound of zero. A key in the first list item or after the last item sits right at an end of the patched span. CR LF with no final line break makes every line ending a difference and leaves no line break after the last line. Definitions are the most subtle case. They are source lines, and a use of an undefined label is plain text. So a key inside a definition placed before its use, inside one placed after, or in a place far away, must all leave the kept definitions matching the new text. One row types `]` into `[q:` and so creates a definition; that switch in the inserted character is keyed on the "\n[q" marker.

The test loads the file and checks that `markdown()` still returns it unchanged. It then types one key and requires exactly one change. The model must equal `referenceMarkdown` for the document in the bridge's `fileForm()` (with `parting` to show where they differ on failure), `markdown()` must equal the model, and `isConsistent()` must hold. To pin down the definitions, it makes an outside change just after a chosen text that uses them, and compares `shown()` with a fresh Harness loaded from the same text.

Other pieces need to come along. `TextRope` needs `appendWindow`, which must not alter the string it views and must merge short parts so the piece count follows the long stretches. It needs its own randomized test, including a removal of nearly all of one long shared piece. The store must clear its as-loaded state on `reset` and `setNormalised`.

Finally, an end-to-end test in the saving tests should open each of these files, type at the start, middle and end, and check that both the document text and the bytes on disk become the reference form. It should also assert that this form differs from the file, so the test cannot pass trivially.